The framework type we use to describe a node declaratively (frame, text label or empty node, plus anchor, position, scale, colour, typeface, z-order and text) has a name that no longer fits how we use it. The screens build tables of these values, and the current name suggests something else. I want the type and its header renamed everywhere, in every screen and card file that declares layout constants, with no change to what any screen draws. One name should be used throughout, without an old alias, so new code and reviews stay consistent.

Today this file includes framework/NodeSpec.h and declares its layout as constexpr NodeSpec values: the figure, the top and bottom plates, the name, the degree label, the star, the fate background and fate text, the battle value label, and the power and level nodes. Each one is built with frameNode, textLabel or emptyNode and then refined with anchored, at, scaled, coloured, inTypeface and zOrder. The CCPoint constants next to them, such as kFateAt, kAttackAt and kHealthAt, are plain positions and do not involve the type.

Nothing here is broken. The need is the name itself. These values are mostly used as entries in tables. Other files declare arrays like kFixedByA, kRowPlates, kRowCaptions, kEquipFixed and kFormationFixed, and pass them around as std::span<const NodeSpec>. Calling each entry a "spec" reads oddly next to that use. Renaming the type and its header to NodeRow probably describes it better: one row of a layout table.

I could add an alias so the old name keeps compiling and then move files over slowly. I'd rather not. The code base would carry two names for one thing, and the old one would keep coming back in new code. The change is mechanical and confined to declarations, so doing every user at once is cheap. The header moves to framework/NodeRow.h, and each include switches with it. Builder functions and member functions keep their names: frameNode, emptyNode, textLabel, anchored, at, scaled, coloured, inTypeface, zOrder, fitted, saying and sized. Because of that, every initializer stays exactly as it is and only the declared type changes.

Beyond this file, every file that includes the header or names the type has to follow. That includes the struct InfoColumnLook, whose fixed span and level field use the type. The header file needs renaming, and the build's source list probably does too. I still need to search for any remaining mention in comments or in files I haven't touched. For the edge cases, the values must stay usable in constant expressions, as array elements, and through copy-and-modify chains like kHeading.at(...).saying(...).sized(25). A plain rename of the struct keeps all of that, as long as the struct's contents stay the same.

Testing is mostly the build. The whole project should compile with no reference to the old name or header left. Since behaviour should not change, a useful check is a screen-by-screen visual comparison of the affected layouts, or a small compile-time assertion that a couple of constants still hold the same anchor and position as before.